The converter window has no way to ask for exact conversion, which keeps VBA's meaning where the line-by-line output does not. Users should be able to turn it on from the Convert menu. The choice should hold between runs, as zoom and notes do, and it should stay off unless they pick it.

TWindowSettings already remembers geometry, the splitter, zoom, whether notes are shown, recent files and the last folder. Each has a getter and setter over QSettings with a default. TModuleOptions now carries bExact, so the window needs a setting to feed it. I'll add convertsExactly() and setConvertsExactly(bool) beside showsNotes. They store under a "convert/exact" key with a default of false, so anyone who never chose it gets the line-by-line output as before. I'll also update the header comment's list of what is remembered.

I keep the flag in the settings rather than in a member of the window. That way requestConversion can read it every time it builds the module options, and the checkable menu action starts from the same value on the next run. The action's toggled handler stores the choice and converts again at once. A test should pin down three things: the action is unchecked at first, triggering it changes the output (the test expects "var n; // Long" to become "var n = 0; // Long"), and after a reopen it is still checked.